When a growth chart gets a very long series, such as tens of thousands of measurements in a chart a few hundred points wide, it draws its line through every point and makes a marker view for every point. That work and memory grow with the series, not with the chart, so a long reply can make the screen slow to draw and slow to answer. The chart should do work in proportion to its width while looking the same: the line must still reach every pixel the full line reaches, including single spikes and both ends.

As far as I can tell, makeGrowthChart hands every screen location from chartPointsScreenLocs to the line view, so the view's points hold the whole series. It probably also builds one marker view per chart point. In a 343-point-wide frame, 20,000 points means dozens of points per column of pixels. Almost all of them add nothing to the picture, but each one still costs path segments, and each marker costs a view.

I don't want to keep every nth point. That would drop isolated peaks, and the sine series I plan to test with has a +900 spike at index 12,345 that stride sampling would likely miss. Instead I will go column by column, where a column is a half-point wide (x × 2, floored), which I take to be a pixel at the scale the test assumes. For each column I keep the first point, the last point, the highest and the lowest, in series order. That is at most four points. The vertical extent of each column is then exact, the joins between columns still run through real points, and the drawn line covers what the full line covers. The series' own first and last points stay as the ends.

Markers need the same bound, counted by whole-point columns across innerFrame's width. There is one subtlety. viewsForChartPoints is probably indexed by chart point elsewhere, so I keep that vector at the series length and leave null entries where no view is made, rather than shrinking it. Short series should pass through unchanged, because every column then holds four or fewer points.

The test should pin down several things. The drawn line's front and back equal the full line's. The set of occupied columns is the same for both. No column holds more than four points. Each column's minimum and maximum y match the full line exactly. The number of non-null markers is at most four times (the ceiling of innerFrame's width plus one). viewsForChartPoints still has 20,000 entries. The test file needs the map header for the per-column bookkeeping.